The main window carries its own private copies of interface detection (the ID check and the full interface check) and of small text helpers such as four-digit hex formatting. Other windows and writers also carry their own copies. The interface-identity code should own a device-level ID check, so that every caller answers "does this device carry the interface's IDs?" the same way.

Today IsInterface(THidDevice*) in the interface module reads the device's attributes inline. It checks the VID/PID through HasInterfaceIds(vendor, product) and only then reads the product string through HasInterfaceWord. Meanwhile TfmMain keeps static HasInterfaceIds and IsInterface members. One re-reads the attributes itself, the other just forwards to ::IsInterface. So the ID-only check exists in the window and not next to the rule it belongs with. I'll add an overload, HasInterfaceIds(THidDevice*), beside IsInterface and declare it in the header. It returns false for a null device. IsInterface then becomes that overload followed by HasInterfaceWord. The short-circuit still keeps the product string unread when the IDs don't match, and a null device still yields false before ProductName is touched.

The TfmMain statics go, and their callers should reach the free functions instead. That needs a look, since a static member would shadow them. The same cleanup replaces the duplicated Hex4 copies with kinspect::Hex4, and the inline wide-string conversion with ShownDeviceText. Tests should cover four cases: a null device, matching IDs with and without the interface word, and mismatched IDs where the product string is never read.